Timelapse videos assembled from the captured frames often flicker. Small changes in exposure from one frame to the next show up as brightness jumps when the video plays. Today the video maker writes each frame as it is, so the only fix is to process the frames by hand beforehand. I want an option to smooth each frame's brightness toward its neighbours' while the video is being made. It should take a choosable window size and keep Motion JPEG output usable. Cancelling should still work, and progress should still be reported sensibly through the extra work.

Right now `VideoAssembly::Run` walks the frames once. `WriteFrame` calls `Look(number)`, which swaps in `m_spareBytes` as the read buffer, and a Motion JPEG frame of the right size is copied byte for byte. Nothing in this path knows about brightness, so flicker can't be removed. Deflicker needs every frame's brightness before any frame can be corrected, because each frame's target depends on the frames around it. That means two passes. `MeasureBrightness` runs first, reports through `afterPass` so it can be cancelled, and fills `m_gains` with one gain per frame the gap takes. `Corrected(taken)` then decodes a frame, applies its gain and re-encodes it, including Motion JPEG, since a copied frame can't be corrected.

Decoding, correcting and encoding cost far more than a copy, so I want that work done ahead of the writer on other threads and handed over in order. I'll add a forward-declared `OrderedWork<LookedAt>` member, `m_corrected`, and the writer calls `Take()` on it. For that, `Look` has to stop touching `m_spareBytes`. It becomes `const` and takes its memory as a parameter, which lets `Corrected` call it from any thread. `TakenCount` and `TakenFrameNumber` map the taken index to a frame number with the gap applied. `m_corrected` should be reset before `Finish`. `ProgressPosition` starts after a measuring share of the bar, `kMeasuringProgress`.

Edge cases: the measuring pass stops only at a frame where the video stops too, such as a missing or damaged one, and frames past that point are left uncorrected. Cancelling during measuring has to finish cleanly and leave the partial output as it is now. A test should check that a sequence with alternating brightness comes out smoothed, that a steady sequence passes through nearly unchanged, and that the window and odd-number validation work from the command line. It should also check that progress stays monotonic across both passes.